The compaction's step estimate assumes every index holds one entry per row of its table. Partial indexes with a WHERE hold far fewer, so the progress estimate runs too high. It also gives a single total, so the progress display cannot tell copying a table's rows from copying its index entries, although the copy does one after the other.

Today compactionSteps counts each table's indexes and charges every row RowSteps plus EntrySteps per index, returning one qint64. A partial index, one with a WHERE, holds only the rows matching its condition, so a base with small partial indexes gets a much larger estimate than the steps the copy actually takes. The caller weighs progress against that total, so the bar lags. I'll list each index's name and read its SQL. When the SQL has a " WHERE ", I'll count the matching rows through the index itself with INDEXED BY, so it never becomes a pass over the table. Any failure falls back to the table's row count through a new numberOr that keeps rc_ out of check(). To find the condition I search for the last " WHERE " in the uppercased SQL. This is crude, but it errs toward the full row count.

I want the caller to weigh the two kinds of work apart, so the function returns a CompactionSteps struct holding rows and entries. The caller in the compaction driver then has to store each figure in its own atomic. The test should add a schema with several partial indexes that hold from 100 to 1000 of the table's 20000 rows, and check that rows plus entries stays close to the counted steps.